Reading image info from a file repeats the same error-forwarding pattern as the rest of the codebase: check an Expected or Status, then return its status. This boilerplate clutters the real logic. The error handling should be written uniformly and briefly, with no change in behaviour.

ReadImageInfoFromFile reads the first kProbeBytes through ReadFileStart. It holds the result in an Expected<std::uint64_t>, returns its status on failure, and dereferences it afterwards as *length. If the probe fails to yield info, the file is longer than what was read, and the kind is sniffable, it calls ReadWholeFileInto inside an if-with-initializer that returns the Status. I want to replace both with VR_TRY_ASSIGN and VR_TRY, as I am doing across the footprint, settings-store, PNG and BMP code. Then length becomes a plain const std::uint64_t and the comparison with bytes.size() reads directly.

The macros must behave exactly as the hand-written early returns did, forwarding the same Status. That holds whether the enclosing function returns Expected<ImageInfo> or Status. The final `if (!info) return info;` stays as it is, because it returns the Expected itself. Tests should confirm that a missing file still reports the read error, and that a truncated header still triggers the whole-file reread.